On nets where each neuron has only a few inputs and values are short, a propagation step is slowed by overhead rather than by arithmetic. For every neuron, the code makes a per-neuron call, checks whether to use column sums, and reloads locals. For every product, it asks again which operand is shorter before it takes the short multiply route. The per-step evaluation loop also makes a call per neuron. The step should run faster on such nets. Every digit of every sum and activity must stay exactly as it is now, single-threaded and multi-threaded alike.

Right now Propagate calls Sum once per neuron, and SumShared does the same from an OpenMP loop scheduled dynamic with chunks of 64. Each Sum call reloads the data pointers, tests for an empty fan-in, and checks SumAtOnce and ColumnSumsPay. Then it runs AddProduct per synapse. AddProduct compares the sizes of the two operands, picks the shorter one as the weight, and checks that it has one non-zero group before it tries the short route. Commit also loops over a Neurons step and calls Evaluate(i) once per neuron. When a neuron has few inputs and its values are one or two groups long, this bookkeeping costs about as much as the multiplications.

The weight side is fixed once the plan is built, so I can learn the short-route condition at build time. After inWeight_ is filled, I stable_partition the distinct weights so that the ones with GroupCount() == 1 and not IsZero() come first. I store their count in shortWeights_ and remap inWeight_ through the inverse permutation. Using stable_partition keeps the relative order within each class, though nothing should depend on the order beyond that. In the sum loop, a weight index below shortWeights_ goes to a new AddOneGroupProduct on the TInfinito side, which enters the short path directly. Every other index still goes through AddProduct. To support this, AddProduct's short path becomes AddShortProduct, force-inlined, which returns false when it has to fall back. AddProduct keeps its own checks, including `this != &a && this != &b`. AddOneGroupProduct can skip the aliasing check because a sum in sums_ is never an element of values_ or weights_. I should confirm that before relying on it.

For the per-neuron cost, I replace Sum with SumRange(from, to). It walks firstIn_ with a running `first`, keeps pointers in locals across the whole range, skips empty neurons, and polls for cancellation every PollEvery neurons, as the old loop did. Neurons that qualify for column sums go to SumColumns, which is the old AddProducts branch on its own. Digits cannot change: the per-neuron choice between column sums and sequential AddProduct is the same, the order of products within a neuron is the same, and zero values are still skipped with the same work count.

SumShared now has to hand out ranges. I split the neurons into blocks of 64 and run `omp for schedule(dynamic, 1)` over block indices, with each block calling SumRange. This keeps the property the old comment described: threads share a cache line only at a block edge. The thread count is capped by the number of blocks instead of neurons, which matters when the net is small. The last block is clamped to count. Exception capture and the failed flag stay the same.

Evaluate gets the same treatment. It takes [first, last), keeps sums, values and saturated in local pointers, and loops once over them. The saturated-linear inline path and SetZero are unchanged. Commit passes step.first and step.last straight through. The header needs the new declarations and the shortWeights_ member. Because weights_ is reordered, I need to check that nothing else indexes weights_ by its build-time position, for example WeightIndex's table after Build.

Tests should check that sums and activities match the object-by-object step bit for bit on nets that mix one-group weights, longer weights, zero weights, and long values, with and without column sums, and at thread counts above one. They should also cover a net with fewer neurons than one block, and neurons with no inputs.